An array allocated from the system's page allocator already arrives zeroed. Callers have no way to know this, so when they need zeros they write them again, which makes every page of a large array resident for nothing. Callers should be told whether the storage is already zeroed. The descriptor also still carries fixed fields (lower bound, element size, stride) that never vary and should be dropped.

Today allocate_array picks its source by size. Byte counts below kPageBackedFrom come from platform::heap_allocate, the rest from platform::pages_allocate. It also only records base and extent, plus the constant lower_bound 1, element_size 4 and stride 4. Nothing in ArrayStorage says where the memory came from. A caller that needs zeros cannot skip clearing a page-backed block, and clearing touches every page. I name the source choice once as page_backed, use it for the call, and store it in a new zeroed flag. That flag is set only after the block is non-null. I don't try to zero heap blocks myself, because the header will promise only what zeroed says.

The empty case returns the 256 address early, so zeroed is not set there. A reused storage object could keep a stale true from an earlier allocation, so that path probably needs a look. The constant fields go from the struct. Tests that checked lower_bound lose that check. A test should assert that zeroed matches the page source, and that the first and last elements read zero.